Today the app stays silent about the line itself. When the connection drops or comes back, the user is not told unless they are looking at the window. If a dial-up line ends, the reason is lost instead of being tied to the outage the probes then detect. The anti-idle keep-alive also keeps running on metered connections, where it can cost the user money. The app should notify the user when the line drops and when it returns. It should use the system notification service, or the tray balloon where no such service exists. It should also react when the connection becomes metered or the preferences change.

TIdlix's constructor builds the main form and the features: the anti-idle session, the dial-up control and the tools. It wires a few actions and then disables unbound tools. Nothing observes the session's state to tell the user anything. Nothing uses the dial-up control's path for passing on why a line ended. Nothing watches whether the OS considers the connection metered. All the pieces exist separately. The missing part is wiring them together at the application level. This class owns both the session engine (via AntiIdle->Engine()) and DialUp, so it is the natural place.

I'll put the wiring in a private WatchTheLine() called just before DisableUnboundTools. A TLineNotices parented to the form is registered as an observer on the engine. Its Fallback goes to a new TMainForm::ShowTrayMessage, which uses the hold window's tray icon when one exists and returns false otherwise. DialUp->OnLineEnded forwards the cause to engine.SetLinkCause, so the ending gets attached to the outage. A TMeteredGuard holds the engine and options and reports through the notices. A platform::TMeteredWatch feeds it metered/unmetered changes. Preference changes reach the guard through WatchPreferences. That callback may outlive the guard, so I capture a QPointer rather than a raw pointer. The other lambdas capture plain pointers or a plain reference. Those are fine only as long as teardown order holds.

That teardown order matters. The watcher calls the guard, the guard calls the notices, and the engine calls the notices as an observer. So the destructor deletes MeteredWatch, then Metered. Then it removes Notices from the engine's observers before deleting it, and all of this comes before DialUp, whose callback references the engine. Notices has the form as parent, but I delete it explicitly so it is gone before the engine could notify it. The header needs forward declarations and the three new pointer members. Tests should pin down two things. A metered-change signal should reach the guard. A dial-up end cause should reach SetLinkCause. Destruction should also be checked to leave no observer registered on the engine.